The purchases window can only be opened from inside the app with Ctrl+L. Users want a command-line option, `--purchases`, that opens the same non-modal window beside the main window at startup. Closing the window should actually free it, so a later open creates a new one.

Today the purchases dialog (object name "purchases") is reached only through the Ctrl+L shortcut on the main window. The existing test checks that exactly one such dialog exists under the window, that its table is empty, and that the table has its accessible name. There is no entry point the command-line handling could call. So I want to give the main window a public OpenPurchases method that Ctrl+L and the `--purchases` option both use. Sharing one path is better than having startup build its own copy of the dialog, which would drift from what the shortcut does.

Closing the dialog should delete it. That probably means setting delete-on-close, so that a stale pointer is not reused later. The test should close it, process events, and flush deferred deletes. Then it should check that the Purchases() lookup returns null, call OpenPurchases, and confirm that a fresh dialog exists and is visible. The argument parsing in main still needs to be wired to call this method.